Opening a file "plain" in the editor, without code-page detection, behaves differently from the normal load. A NUL byte in the file is kept as a raw byte in the row. There is no size bound, so a huge file is not refused the way the detecting load refuses it. Errors come out of a separate open/stat path. The file's lossy state is always reset to zero.

The plain load should follow the same rules as the detecting reader: same errors and messages, same size bound, and NULs left out and counted so the document is marked lossy. A file that cannot be opened or is too large should leave the current text untouched.

Today `TEditor::LoadPlain` opens the file with `::open` only to check that it is readable, then closes it. It calls `store_->LoadFromFile`, turns any `std::system_error` into `TextFileError(CannotOpenMessage(name))`, and takes the mtime from a separate `::stat`. It then sets `lossy_` to 0 unconditionally. The store's `LoadFromFile` cuts rows itself with `RowCutter` and keeps NUL bytes in the rows. It has no size bound. So plain loading has its own error handling and can never report loss, unlike the textio reader.

I want the store to go through the textio plain reader (`ReadPlainFile`) instead. It will return a `PlainReadResult` and throw `TextFileError` with the message to show. `LoadPlain` can then drop the open/stat dance and the `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<system_error>` includes. It takes `fileTime_` from `result.mtimeNs` and `lossy_` from `result.Lossy()`, so dropped NULs mark the document lossy and a later save warns. I could have kept the pre-open check and only patched NUL handling. That would still duplicate the reader's limits and messages, and a too-large file would not be refused the same way.

I also need to carry `unicodeChoices` through. `LoadFile` will store `result.unicodeChoices` and `SaveFile` will pass it on in the options. `LoadPlain` clears it, since plain loading makes no such choices.

Edge cases: if opening fails or the file is too large, the text must stay unchanged. A read that fails half-way must leave the text empty, never partial. `LoadText` now shows NUL as `kNulStandIn` instead of ending the text. Tests should check the following:
- The `nulsDropped` count.
- `TextFileError` on a missing file, with the text kept.
- A sparse over-bound file being refused with the text kept.
- NULs in `ReplaceRows` losing no line.